Calling `queda` from inside the `aoAutorizar` hook to change the outage mode mid-scenario hangs the simulated authority. Tests need to switch modes from the hook, for example to start delaying or failing after a given request. That should work for every mode except connection refusal.

Today `queda` stores the mode, count and delay under `FTrava`. It then always calls `FSefaz.servidor().setRefuseConnections`, passing `pedidos` for `ConexaoRecusada` and 0 for any other mode. The server answers requests one at a time while holding its own lock, and `setRefuseConnections` takes that lock. So when the `aoAutorizar` hook, running on the server's thread, calls `queda`, it blocks on a lock its own thread already holds.

I will call the server only when refusal actually changes. That is when switching into `ConexaoRecusada`, or when leaving it while it is still recorded as active. A new member, `FRecusando`, tracks that state and is read and written under `FTrava`. Non-refusal switches then touch only local state. Entering refusal from inside the hook still needs the server's lock, so I will document in the header that this one mode is excluded there.

A test should check three things. A hook that switches to another mode, such as `Atraso`, must not hang. The following requests must follow the new mode. Setting `ConexaoRecusada` and then calling `restabelecer` from outside the hook must still end the refusal.